The serial device interface cannot do several things the port layer above it needs. There is no way to wait until everything written has actually left the transmitter. Half-duplex RS-485 direction control cannot be handed to the driver. There is no way to ask for low-latency delivery of received bytes, and no way to learn that a device has gone for good. A wait that the stop event ends also loses events it had already found. On top of that, the interface is not marked for export, so it cannot be used from outside a shared library build. All of this should work.

Today TSerialDevice offers the Windows-shaped calls: SetCommState, WaitCommEvent, ClearCommError, PurgeComm, EscapeCommFunction, GetCommModemStatus, and the read and write transfers. Nothing in it answers "has the last byte gone out?". The only hint is EV_TXEMPTY from the wait, and in the terminal device that event fires once write() has taken the bytes, not once the UART is empty. RTS toggling for RS-485 needs exactly that moment, so does a clean close, and the port layer has no way to reach it. A pure virtual WaitTransmitted(stop) returning TWaitResult fills that gap and matches the other waits. Stop ends it, and Failed means the device has gone. I make it pure because every real device can drain. The scripted test device implements it with a drained_ event that PurgeComm's TX clear also sets, so a purge never leaves a drain waiting forever.

RS-485 and low latency are different. Many drivers have neither, and a pseudo-terminal certainly doesn't, so SetRs485 and SetLowLatency get default bodies that return false. The caller then falls back to toggling RTS itself. TRs485Settings only carries the two delays, and the comment spells out what the driver is expected to do: raise RTS, wait DelayBeforeMs, send, wait DelayAfterMs after the last bit, then lower RTS, without receiving its own echo. The terminal device's SetCommState also has to change. Under RTS_CONTROL_TOGGLE the line should rest low, so RTS goes up only for RTS_CONTROL_ENABLE, not for anything that isn't DISABLE. The scripted device tracks RTS from the control block and from SETRTS/CLRRTS, and records the RTS level at each write, so tests can see the toggle.

Gone() is a const query with a default of false, so an in-process device that never disappears needs no code. In the terminal device, a hangup or POLLERR in the wait, or a read that returns zero, marks the device gone permanently. After that every wait and transfer fails, and WaitTransmitted checks Gone() first. The header has to promise that a gone device does not come back, because callers will treat it as terminal.

There is a quieter fix in WaitCommEvent. When stop ends a wait, the events already gathered in that round were dropped. Now they go back into pending_, and the header comment says a stopped wait keeps them for the next one. Otherwise a restart of the event thread could lose an EV_RXCHAR.

For linkage, the class and the free functions OpenDevice, ClaimPath and ReleasePath get ORVANE_EXPORT from platform/rtl/Export.h. The includes become project-rooted paths, as the other headers are converting too.

Tests should pin down several things. WaitTransmitted returns Done only after held bytes are released or purged, returns Stopped on stop, and returns Failed once the device is gone. RTS is low at rest under toggle. An event found before a stop is delivered by the next wait.